Writing a sweep's CSV export, or any table of every element's status, means asking for each element's swept status one at a time. Each request walks every direction to reach that element. Producing the whole table should be a single pass over the directions, and each status and its text must stay exactly as they are today.

Today ElementSweptStatus(sweep, e) walks every completed direction and picks out status[e]. A table of all elements therefore visits every direction once per element, reading one entry from each direction's vector per visit, even though AnyImplausible already notes that a direction's statuses lie side by side. I want to add a header declaration for a whole-table call that returns one SweptStatus per element, in element order. It should read each direction's statuses front to back and merge the worst status the way the per-element code does. I also want a SweptStatusText overload that takes a SweptStatus, so a caller can get the text from a status it already holds. The existing text function can then forward to it.

The directions list and extreme value come from the implausible path. So for an element that is implausible anywhere, I probably fall back to ElementSweptStatus rather than rebuilding that logic. That stays cheap as long as such elements are few. The edge cases are directions that did not complete or that stopped partway, and status vectors shorter than the element list. A test should compare every field, and the text, between the table and the per-element call. It should cover troubled jobs, jobs that stop at some directions, and the examples, and it should make sure both implausible and outside-confidence cases actually occur.